A TWAIN scan currently reaches its new document only through the system clipboard and a shared state slot. That means the scan depends on the clipboard round-trip and leaves a stale global copy behind. The scanned image should open directly as a document labelled as a scan.

Today CapturaTWAIN1Click stores the scanned image in the shared WorkingState field ImageEnView1. It then puts the image on the clipboard, checks that the clipboard holds an image, bumps PastedPhotoCount, and creates the document with DocumentSource::FromClipboard and an empty first argument. So the document gets its picture from the clipboard rather than from the scan result. The ImageEnView1 slot only carries the image across as a side channel. Elsewhere that same slot is being dropped in favour of passing images directly, in Copiar1Click and BT_GALLERYClick. This handler would be left as one of the remaining writers.

I will stop assigning ImageEnView1 here and create the document from a scan source that takes result.image along with the same "Label201" caption and the incremented m_scans. I keep the clipboard copy and its hasImage guard, and PastedPhotoCount still increments, so the visible clipboard behaviour stays the same. The source type probably needs the matching scan constructor in the source and factory code, which still needs a look. A test should check that a scan creates a document holding exactly the scanned pixels and the numbered caption.